The source does not follow one consistent layout, and the tuner code is a clear example. Logical negations are written with a space after the exclamation mark. Braced initialisers carry inner spaces. When a long expression wraps, the operator starts the next line. Trivial one-statement functions elsewhere take four lines. Because the style varies, a formatter run produces noisy whitespace churn and reviews get cluttered. I want the tuner processor, and the rest of the code, laid out in a single agreed style, with no change in behaviour.

The tuner processor has several layout habits that the rest of the project is moving away from. Negations are written as `! enabled`, `! wasOn` and `! (frequency > 0.0f)`. The note-name table and the `lastAccepted` assignment in `acceptNote` use braced lists with a space inside each brace, and `reset` writes `TunerReading {}` with a space before the braces. The two long arithmetic expressions in `runAnalysis` break before the `+` and `-` operators and indent the continuation to line up under the right-hand side. The cumulative energy sum is the first of these. The YIN-style difference built from `energy`, `cumulativeEnergy` and `fftWork` is the second. None of this is wrong, but it differs from the target style and from what a formatter run would produce.

The style I am settling on has four rules. There is no space after unary `!`. Braced initialisers have no inner padding and no space before the opening brace. Wrapped binary expressions keep the operator at the end of the broken line. A short function body may sit on one line. I am not hand-tuning each file to a personal taste. I am applying the same rules everywhere, so that later formatter runs leave these files alone. Other files get the same treatment. The delay constructor, `gainText`, `getStateInformation` and `createPluginFilter` collapse to single lines. The amp crossfade mix and the amp-model index check move their operators to line ends. The header's `std::atomic` members lose the spaces in their braced initialisers. The test helpers and the state-restore error messages are rewrapped. The tuner file is one part of that sweep.

The main constraint is that this must be whitespace only. In `runAnalysis` I have to keep each operand and its sign where it is when I rewrap. The difference term is `energy - cumulativeEnergy[tau] + cumulativeEnergy[kFrameSize - tau] - 2.0f * scale * fftWork[tau]`. Its order and signs must survive exactly, or the pitch estimate changes silently. The energy sum moves to a break after the assignment's `=`, with the whole right-hand side on the next line. That is also only a change of position.

I also check that dropping the space in `!(frequency > 0.0f)` keeps the parentheses. That guard deliberately catches NaN as well as non-positive values, so it must not be rewritten as `frequency <= 0.0f`. The `lastAccepted` initialiser must keep its field order (true, true, false, frequency, note, cents, confidence, rms, reference), because it is aggregate initialisation of `TunerReading`. In the header, removing spaces from `std::atomic<bool> active{false}` and the others is still direct brace initialisation with the same defaults, including `midiNote{-1}` and `referenceHz{440.0f}`.

An alternative is to leave the operator-first wrapping, which some people find easier to scan. But mixing the two styles across files is the very problem I am fixing. Applying one rule uniformly is worth more than the small readability argument. I also keep the existing comment in `runAnalysis` about the zero half keeping every lag free of wrap-around exactly as it is.

No new test is needed, since behaviour must not change. The existing suite is the check, including the A2 fast model agreement test and the reference WaveNet output helper whose lines are rewrapped. It should build and pass unchanged. The tuner's pitch detection, note hysteresis and hold behaviour must give identical readings. The most useful extra check is that a formatter pass over the touched files reports nothing further to change.